Receipts are only recorded in each machine's local journal, and nothing yet carries them to the shared journal on the server. The local journal needs to report which entries are still waiting to be copied, oldest first and in pages. It must let the caller mark entries as copied, and say how many are still waiting. An entry still being sent should wait until its outcome is known. This lookup must stay cheap in a journal with years of entries. Separately, every numbered receipt now rewrites and syncs the settings file, which costs a print far more than the journal's own commit.

Today the journal file keeps all its helpers to itself. That covers the per-thread connection bookkeeping (ThreadConnections, connectionsOfThisThread, forgetConnection) and the row reader entryFrom with its EntryColumns list. The code that copies to the shared journal will need the same connection handling and the same row layout. So I want to move both into headers of their own and have openConnection and withJournal call threadConnection, addThreadConnection and forgetThreadConnection instead of the local map. Behaviour of opening, migrating and renaming a damaged file should not change; only where the bookkeeping lives does.

For the copy itself I add three calls. waitingForCopy selects entries with copied_at IS NULL whose outcome is not 'mengirim' and whose id is greater than the given one, ordered by id, up to a limit. The after argument lets a caller page through without re-reading rows it has just failed to send. The query brings along the stored bytes and drawer kick through a LEFT JOIN on receipt_bytes, because a refused receipt has no bytes row and must still be copied. The text and the two blobs follow the fourteen entry columns, so I read them as values 14, 15 and 16. markCopied stamps copied_at with the current time for each id inside one write transaction, and an empty list simply commits nothing. waitingCount counts every uncopied entry, sending ones included, since that is what a user waiting on the window should see. To keep these cheap on a large file, a new migration step adds a partial index on id where copied_at IS NULL. I still need to confirm that the copied_at column it relies on is created by an earlier step.

The numbering change is the subtle part. start currently writes the taken number to the settings after every numbered print, and the settings file is synced on each write. I want to write ahead a block at a time: only when taken exceeds settings.lastNumber, and then store taken + NumberBlock − 1 when the entry was recorded. If the journal could not be written, I store just taken, so the settings alone still carry the exact count. That breaks the old rule of taking std::max of the journal's last_number and the settings. The settings would now usually be ahead, and every print would jump a block. So a new lastNumber helper prefers the journal's meta value whenever it exists and falls back to the settings only for a journal that has none yet, for instance one started anew after damage. nextNumber uses the same helper, with settings.lastNumber as the fallback when the journal cannot be read.

That fallback is what keeps numbers unique across a lost journal. Once a block is written ahead, a fresh journal continues after the whole block. Some numbers are skipped, but none is given twice.

Other places move with this. The CLI copies waiting entries to the shared journal once a receipt's outcome is out, and reports a problem with the waiting count when the server cannot be reached. The benchmark fills its hundred thousand entries by direct bulk inserts in one transaction rather than through start and finish, which is probably much quicker to set up now.

Tests should pin the new numbers. After the first numbered prints, journalLastNumber in the settings equals NumberBlock rather than 3. When the journal is deleted and the folder made read-only after receipt 42, the next receipt is 42 + NumberBlock. For the copy calls, tests should cover sending entries being held back, paging by after, and the count including sending entries.